In the custom-fields grid, typed numbers do not reach their columns as the users wrote them. A value like "1.500" under the users' decimal comma is passed on as raw text, where it can be misread or refused. Numbers need to be read by the users' own convention before they are stored.

UtilidadesKor already reads the users' number convention in several ways. TextoADoble and TextoAEntero convert a text to a value, EsNumerico checks whether a text is a number, and ImporteLeido writes an amount in a given pattern. None of these returns the number as plain column text, such as "-1234.5", while also telling a caller that the text was no number. The grid code in valorDeCelda needs both things. A numeric custom field should receive the plainly written number, and text that is not a number should be passed on as typed, so that the column's refusal() can say why it rejects it.

A double would lose digits, which matters now that SQLite money columns are limited to 15 digits in total. So I'll return std::optional<QString> from a new method, NumeroLeido, that simply delegates to the existing normalizaNumero. That keeps the reading rules in one place. Tests should cover a grouped amount under a decimal comma, a negative number, and non-numbers such as "12a", which must give nullopt.